In the game details panel, the row of flag checkboxes loses the ends of its captions when the window is narrow or when a translation uses longer words. Nothing shows that text has been cut off, so users see partial labels. The flags should stay fully readable at any width, and the user should be able to scroll to see captions that don't fit instead of having them clipped.

Right now BuildFlagsPanel creates panel_flags as a QFrame directly under Splitter2 and adds it straight to the splitter. Inside it, a QHBoxLayout lays out the flag boxes with tight margins and spacing. When the splitter pane is narrower than the row needs, the layout squeezes the boxes and their captions get truncated. That happens easily in a small window or with a language whose captions are long. The splitter has no way of offering more room, so the text is just lost.

I'll wrap the frame in a QScrollArea and add that area to Splitter2 in its place. widgetResizable lets the frame fill the area when there's enough space and fall back to its minimum size when there isn't, so a scroll bar appears instead of the content being squeezed. I'm going with no frame so it looks the same as before, and NoFocus so tabbing doesn't stop on the scroller itself. The vertical policy is as-needed.

The disabled-text palette still goes on panel_flags itself, so captions should keep reading normally. I still need to check whether the scroll area's viewport background differs from the frame's. Anything that treats panel_flags as a direct child of Splitter2, such as saved splitter sizes, stretch factors or lookups by object name, needs a look too.

A test should narrow the pane and check that a horizontal scroll bar appears and that the captions are not clipped.